The open/save panel's file browser is invisible to assistive technology. The file list, the path bar and the places column draw their rows themselves, so a screen-reader user cannot find the files, hear their sizes and dates, tell which folder is current, or open or navigate anything. The file list should appear as a table of rows named by entry and described by the other columns, with selection shown and a press opening a row. The path bar should appear as folder buttons with the current one on. The places column should appear as a named list.

Right now FileListView, PathBarView and PlacesView derive straight from View and give accessibility nothing beyond what View supplies. Each one keeps its rows in its own state and draws them in drawRect. FileListView has m_entries and m_selected, PathBarView builds segments() from m_path, and PlacesView has m_places and m_current. A screen reader therefore sees three opaque rectangles. The font panel's ChoiceListView is moving onto a shared RowListView base that turns a handful of per-row hooks into accessibility children, so I'll put these three views on that base as well rather than write three more part tables by hand.

The base's constructor takes the container role, the row role and an optional row subrole. The file list becomes a Table of Rows with the TableRow subrole. The path bar becomes a Group of Buttons with the Toggle subrole. Places becomes a List of Rows. For the file list I'll supply the count, the title (the entry name), enabled state, the rect from rectOfRow and selection, which searches m_selected because several rows can be selected. The description is formattedSize plus formattedDate, so the other columns are read out. Choosing a row selects it. Pressing a row should open it, the same as a double click. That press has to ignore a part out of range or a disabled entry. It also keeps itself alive with shared_from_this, because selectRows fires onSelectionChanged and that callback can tear things down. After the callback runs I check the index against m_entries again before calling onOpen, because the entries may have changed underneath.

The base also has to hear about changes. setEntries posts that the row list changed. So does setSort, because after a re-sort each row index stands for a different entry even though the count is the same. selectRows posts a selection change. PathBarView::setPath posts a row-list change after its early return for an unchanged path. PlacesView::reload does the same. PlacesView::setCurrentPath currently always redraws; I'll make it return early when the path is unchanged, so a repeated call doesn't post a spurious selection notification.

The path bar needs some adjusting on top of the base. Toggle buttons should report Value 1 or 0, on for the last segment (the current folder), and should report no Selected attribute. None of their attributes should be settable. The row title is the folder's lastPathComponent, except that "/" stays as "/" so the root keeps a name. Choosing a segment calls onNavigate with that folder's full path. The group and the places list each get a Description ("Folder path" and "Places") through panelText, so they carry a name. For places, the row rect comes from the same rowTop calculation the drawing uses, including the m_firstVolume gap, so the rectangles line up with what is on screen.

The header changes alongside this. It includes the RowListView header, declares the constructors, and puts the simple hooks inline where they are one-liners. PlacesView's remaining hooks, such as its count and its selection test against m_current, probably sit in the header too. I still need to check that they compare paths the same way drawRect does.

A test should pin down a few things. It should check the file list's row count and titles after setEntries, and the "size, date" description. It should check that a press on a disabled row does nothing and that a press on an enabled row calls onOpen with that entry. It should check that re-sorting posts a row-list change. For the path bar it should check titles with "/" at the root, Value 1 only on the last segment, and that a press navigates. Finally, calling setCurrentPath with the current path should post nothing.